The palette grid's tests are split awkwardly. The checks for where a point lands (frame, past the last column and row, cell 33, cell 255) sit inside the click test, away from the geometry they belong to. Only the right and bottom edges of the last cell are checked. Selection behaviour is split across two tests, and nothing at the top of the file says what it covers. I want the tests grouped by what they verify, with the last cell's rectangle pinned in full. A geometry mistake should fail the geometry test, not a click test.

Right now `CellsSitInsideTheFrameWithOnePixelSeparators` checks the bitmap size, `CellRect(0)`, `CellRect(33)` and `HighlightRect(33)`. For cell 255 it only checks that its right and bottom edges are 4 pixels from the bitmap's width and height. Its left and top edges could be wrong and that test would still pass. The `CellAt` checks are in `ClickSelectsOnlyNewCellsThatHoldAColour`: the frame just left of and above cell 0, the point one past the last column, one past the last row, the last pixel of cell 255, and a lookup of cell 33. They are written as `100 + 3`, `50 + 4` and so on. Then `ShorterOrMissingPaletteDropsTheSelection` builds a second 20-colour grid just to click cell 12 and shrink the palette.

Hit-testing is geometry, so those `CellAt` points belong with the cell rectangles. I'll fold them into the geometry test as a small table of point and expected cell, with the offsets worked out (103, 54 and so on). A loop with a streamed message prints the failing coordinates. For cell 255 I'll compare the whole rectangle against one expected `HcPixelRect`. `CellRect(0)` is {4, 4, 11, 9}, so the fields run left, top, bottom, right, and a cell is 5 wide and 7 tall. The last cell is therefore width minus 9, height minus 11, height minus 4, width minus 4. Writing it from the bitmap size keeps the rule about the 4-pixel frame visible instead of hard-coding 199 and so on.

The click test and the shrinking-palette test share a setup and both describe how the selection lives. I'll merge them into one test whose name says both things. The first 20-colour grid's selection of 19 carries straight into the `ASSERT_TRUE` click on 12, and the shrink steps follow unchanged. The `SelectedIndex() == 19` check right after the first click is redundant, because the same check comes after the three refused clicks. If a refused click had changed the selection, that later check catches it. I also need to check that nothing in the merged body depends on a fresh grid. Clicking 12 after 19 is a new cell holding a colour, so it still succeeds.

For edge cases, the table must keep both sides of each boundary. It keeps the frame pixel left of cell 0 and the one above it, the first pixel past the 32 columns of 6 and past the 8 rows of 8, and the last pixel inside, which must be 255. I add a comment at the top of the file naming the three concerns: cells inside the frame, clicks that select only new cells holding a colour, and selection dropped when the palette shrinks. This matches the summary comments the dither-track and preview tests carry.

I'm not changing any production code. The tests should still pin the full last-cell rectangle, every boundary hit, and the click and shrink rules. They should now do it in two tests that each fail for one kind of mistake.